Showing the main window runs an extra step that reaches into the window's backing store. It resizes the store ahead of the first paint, assumes it is a raster image, and asks the kernel to map its pages with a Linux-only call that exists only on newer kernels. That is a lot of platform-specific machinery for an uncertain gain in first-paint time, and it departs from how Qt normally sets up the store. I want this pre-warming gone. The window should be shown and painted on exposure the plain way, with the work-after-first-frame behaviour left as it is.

Today runVelmora shows Form1 with showAtDesignPlace and then calls prepareFirstFrame. For a visible window, that function resizes the window's QBackingStore to the window's size. It then dynamic_casts the paint device to a QImage and, where MADV_POPULATE_WRITE is defined, madvises the page-aligned range of the image's bits so the pages are mapped before the first paint touches them. The header comment justifies it by the gap before the window manager exposes the window. But the benefit depends on the store being an image, on the kernel having the flag, and on Qt keeping the same buffer. If the kernel lacks the flag, the call does nothing. It also pulls sys/mman.h, unistd.h and sysconf into otherwise portable Qt code. It presizes a Qt-owned object outside Qt's own flow, which probably is not worth the risk.

I am removing it outright rather than narrowing it, for example by guarding it with more platform checks or tuning the resize. Every variant keeps the same reliance on backing-store internals, and the idea only helps where everything lines up. Removing it leaves one behaviour: the frame is painted when the window is exposed, as the old comment itself promised would happen anyway.

The implementation goes from the source, along with its includes (QBackingStore, QImage, cstdint, the POSIX headers). The declaration and its long comment go from the header, and the call goes from runVelmora. The comment after that call, about building the pop-up once the main window is on screen, concerns afterFirstFrame and stays. I should still search the project for any other caller of prepareFirstFrame.

In the tests, preparedStoreIsTheOneTheFirstFrameFills and preparingAHiddenWindowDoesNothing only exercised the removed function, so they go. The Painted helper no longer needs its Colour constant or its QPainter fill. Counting frames in paintEvent is all the remaining tests use, so the QBackingStore, QImage and QPainter includes can be dropped. The surviving tests still need to pin down afterFirstFrame: the work runs once after the first painted frame, it runs at the latest when the window is never exposed, and it is dropped when the window goes away.